A study can place receptors and report the drawdown at each one, but it cannot say how much drawdown a receptor may tolerate or whether that amount is exceeded. Users want to give a receptor a drawdown limit in feet, both in the study file and in a receptors CSV. They want a compliance table in the summary and, optionally, as a CSV file. A script running the study should be able to learn from the exit status that a limit was exceeded, but only when the study asks for that. A well radius should also be readable from the study file.

Today the reader accepts only name, x and y for a receptor. A well accepts name, x, y, rate and schedule. The output table has no key for a compliance file or for an exit status. Anything else is rejected by the key lists, kReceptorKeys, kWellKeys and kOutputKeys, which are how the reader catches misspelled or misplaced keys. The receptors CSV has a single accepted form, name,x,y. So there is nowhere to state a limit, and the rest of the run has nothing to compare against. The Receptor and Well structs need optional limit and radius fields, and the Study output needs compliance and exceedance_status. Those probably live in the study header, and I still need to check them.

In the TOML path, I'll add "limit" to the receptor keys and "radius" to the well keys. Both are feet and both must be strictly above zero, so I'll write one helper, positive, that reads a number through the existing number() and fails with a message such as "'radius' must be above 0 feet, not …". I use !(v > 0.0) rather than v <= 0.0 so that a NaN is also refused. Both keys are optional: when absent, the receptor's limit stays empty, which means "no limit here".

The CSV reader already selects among forms through csv_form, so a second form name,x,y,limit_ft is the natural extension. I prefer it to a separate limits file or a special header. The count check and its hint need to name whichever form was detected. An empty limit_ft cell should mean "no limit" for that row. That lets a file mix limited and unlimited receptors without inventing a sentinel value, so I test the trimmed field before parsing. A present value goes through csv_number and gets the same above-zero rule, reported with fail_csv at the record's line.

In the output table, compliance is a file name and goes through output_name like the other outputs. exceedance_status must be a boolean; a non-boolean should report its kind. Both only make sense when at least one receptor has a limit, so I check that with any_of over s.receptors and fail at the key itself. This mirrors the existing 'series' and 'hydrographs' checks that need receptors. This check must run after the receptors are read, in the same place where those checks already run. An exceedance_status of false with no limits is harmless and stays allowed.

The runner side computes the compliance, appends its table to the summary and writes the CSV when one is named. It returns kExitExceeded only when the run otherwise succeeded, a limit was exceeded, and exceedance_status is true. Otherwise the status is unchanged. The radius is read and stored here, and I still need to look at where it is consumed downstream.

Tests should pin down the following. A limit of 1.0 with the status asked for ends with the exceeded status. The same limit without asking ends in success. A limit of 50.0 with the status asked for also ends in success. In every case the console table header appears, compliance.csv starts with its header and an R-1 row, and the manifest lists the file. The reader cases also deserve tests: a zero or negative limit or radius, an empty limit_ft cell, a wrong field count under each CSV form, and compliance or exceedance_status true with no limited receptor.